MP3 files below 32 kHz, such as 22.05 kHz or 8 kHz encodes, do not open correctly. Their length comes out wrong, so imported regions and waveforms do not match the audio. Playback speed and pitch may also be off. Reading from different start points, for example backwards or after a jump, can return different samples than reading in order. I want an MP3 at any sample rate to open with the true length of its audio, play at its real pitch, and return the same samples wherever a read starts. Higher-rate MP3s must keep working as they do today.

Right now `openAudioReader` takes the reader straight from `formats.createReaderFor`. For MP3 it trusts that reader's idea of frames. `countMp3Frames` steps through the stream in chunks of `mp3FrameSamples`, a local constant of 1152, and caps the result at `lengthInSamples`. `plausibleMp3FramesPerByte` sets the bound for a header's claimed length. It returns `sampleRate / 4000` at 32 kHz and above, and `sampleRate / 500` below that. The lower figure already bakes in the assumption that every frame is counted as 1152 samples.

The root cause is in JUCE's MP3 reader. It counts 1152 samples in every frame, but below 32 kHz a layer III frame holds 576. Its seeking also gives different samples than sequential reading does. Changing `lengthInSamples` alone would not fix this. Reads through the reader would still follow JUCE's counting and its seek behaviour. So I will wrap the reader instead.

The plan is to add `withRealFrameSize` in this file, right after the reader is created. It passes non-MP3 readers and null through untouched, and uses `getFormatName` compared against `mp3FormatName` to spot MP3. For an MP3 it asks `mp3SamplesPerFrame (file, reader->sampleRate)` for the real frame size and hands the reader to `withMp3FrameSize`. Both of those live in a new `platform/Mp3FrameSize.h` that still needs writing. That header should also export `juceMp3FrameSamples`, so `countMp3Frames` keeps stepping in JUCE's own 1152-sample unit. I will check whether `countMp3Frames` runs on the raw reader or the wrapped one, since the chunk size has to match whichever it is.

The wrapping happens before `checkAudioHeader` and `limitToFramesPresent`. Because of that, the length checks see the corrected length. The lowest-bit-rate bound then becomes `sampleRate / 1000` below 32 kHz, since frames are no longer counted double.

Tests should encode the same tone with lame at `-b 32` and 44.1, 22.05 and 8 kHz, covering both mono and stereo. For each file they should check:
- the rate and channel count;
- a length between the source frame count and that count plus 2304, to allow for encoder delay and padding;
- the zero-crossing count, to confirm pitch;
- the RMS level;
- that out-of-order reads (backwards, forward with a gap, and back at the start) match the in-order samples.

An import test should also confirm that a low-rate MP3's source frames, peak cache and region length all agree.